The harness tests repeat themselves. One test checks that a body run in a private root sees the root's directories and writes into it. A separate test, with its own fresh root, checks only that a body that exits with failure is reported as failed. The stat checks are spelled out one per line, and /flash/var/pdb is not checked at all. I want the harness and byte-order tests shorter, with that directory covered, and with no loss of what they pin down.

Today BodyRunsAgainstTheRootNotTheHost stats /flash/boot, /ram/pdb and /rw/pckg in separate statements. It reads the marker through a named ifstream, writes /ram/written from the body, and reads that file back from the host side. FailuresInTheBodyReachTheTest builds a second PrivateRoot only to show that runInRoot returns false when the body calls _exit(3). That case needs nothing from a fresh root, so I can run it against the same root once the first body has finished. That removes a test and a root setup. A short comment above the test can state both behaviours it covers.

I'll put the directory paths in a loop and stream each path into the failure message, so a missing directory is still named. I'm adding /flash/var/pdb to that list. I should confirm that PrivateRoot actually creates it, otherwise the test will fail. The marker can be read from a temporary ifstream straight into the string. In TargetByteOrder, the `first` local only feeds one comparison, so I can inline the reinterpret_cast. The expectation stays the same: byte 1 first on big-endian, byte 4 otherwise. The test still needs to pin down four things. The root's directories exist inside the body. The host-written marker is visible there. A file written by the body shows up through root.read. A failing body makes runInRoot return false.